Option lists and check lists create one child button for every item. A list with thousands of items therefore builds thousands of widgets, which makes filling and laying out the list slow and heavy even though only a screenful can be seen at once. Lists should stay fast at any size, and users should notice no change in behaviour. Click and GotFocus must still name the right item. Tab must still land on the chosen option even when it is scrolled out of view. Home, End and the paging keys must still reach items that are far off-screen.

Today `layout` calls `placeColumns` with the column width, spacing, colours, font and enabled state, plus separate left and top offsets. `placeColumns` walks the collection and creates a button for any item that lacks one, so every item owns a widget for as long as it exists. `focusButton` looks the chosen option up in `buttons` and falls back to item 1. `navigate` fetches the target through `button(controlIndex)`. Each button's Click and GotFocus handlers capture the item index at creation time.

That design cannot scale. My plan is to move the shared list code to a windowed scheme. Only the rows in or next to the visible band get buttons, plus a few pinned items that hold focus. A button whose row scrolls away is handed to the row coming into view. Every item's place then has to come from arithmetic on the stored `Placement`. That is why left and top move into that struct instead of being passed beside it. It also lets one position be computed without walking the list.

Each control has to tell the shared code two things. The first is what is visible. For the option list that is the viewport over the sheet: from minus the top of the sheet `picScroll` down by the height of `picBack`. The check list's frame clips its boxes, so its band runs from zero to the frame height. The second is which items must keep a button regardless of position. For the option list that is the selected option; for the check list it is `focusTarget`. The option list keeps its selection pinned so that Tab still reaches it and scrolling can bring it into view. `scrollChanged` must also notify the shared code after moving the sheet, so the buttons are re-synced to the new band.

Recycling breaks several things at once. Handlers that capture `index` would report the first item a button ever showed. I will read the button's "Index" property at signal time instead; `nameButton` probably keeps that property current, which I should confirm. The old `refit` returned an optional meaning "nothing to change", but a reused button may carry another item's caption. So the fitting cache moves to per item and stores the fitted text, and placement always sets the caption it returns. `focusButton` and `navigate` can no longer assume a button exists. They need a way to make one on demand from the item's 1-based position, using `elementIndex` for the selected item. If that lookup gives 0, `focusButton` falls back to the first item, and an empty list still gives no focus button.

Some edge cases need care. A scroll that happens while buttons are being placed must not start a nested sync. The shared code guards that with a reentry scope. Destroying an item whose button was already recycled away must tolerate the missing button. `showItems` no longer creates buttons; it only marks the captions changed, invalidates the placement and lays out.

Tests should cover several points with a large list. The number of buttons should stay near the number of visible rows. After scrolling, clicking a button should fire Click with the item it now shows, and GotFocus should do the same. Tab into an option list whose selection is far down should focus that option. Home and End on the check list, and the paging keys on the option list, should reach off-screen items. Captions should stay correctly fitted after buttons are reused across items of different lengths.